Some devprobe tests check the last line devprobe printed itself by taking the final element of the own-lines list. When devprobe fails before printing any such line, that list is empty, and the test reads past its end. The result is undefined behaviour or a crash, not a clear failure message. The tests should instead fail cleanly and show that no line was printed.

Today `own_lines(r.out)` collects devprobe's own lines from the child's output. NoScannerOrNoLsusb and MissingConfiguration then call `.back()` on that vector and compare it with the expected "enum_device ret [...] [quvera_fingervein]" text. If the child dies early, for example a crash, a missing library, or being killed at a deadline, the vector is empty. `back()` on an empty vector is undefined, so the test either crashes the whole test binary or compares garbage. Either way the real cause is hidden and the cases after it are lost.

I'll add a small helper beside `own_lines` that returns the last line, or the placeholder "(none)" when the vector is empty. The EXPECT_EQ then fails normally and prints "(none)" against the expected line, which tells the reader the probe printed nothing of its own. I prefer this to an ASSERT_FALSE on emptiness before each comparison. That would repeat in every case, and in NoScannerOrNoLsusb an ASSERT would stop the test before the second run without lsusb. "(none)" cannot collide with a real devprobe line, since those start with "enum_device". All three `.back()` comparisons in these two tests switch to the helper. Other tests in the file that index into `own_lines` probably deserve the same check.